Reading back a month of line samples from the history database is slower than it should be, and so is writing many samples at once: each sample goes in its own transaction, and every event and bin re-prepares its statement. The history view and imports should read and write quickly. Tests should be able to load a long run of samples without waiting. A database left by the unreleased development layout should be refused with a clear explanation, not read wrongly. The schema has not shipped yet, so its layout can still change.

Today the samples table has one INTEGER column for each field of a Sample: time, then 32 more in the order of kSampleColumns. readSample walks them with a running column index, and bindSample binds them the same way. Reading a month at the default interval is some 260 000 rows, and each row costs 33 sqlite3_column_int64 calls. On the write side, append opens a BEGIN IMMEDIATE per sample. Inside it, it builds a new Statement for every event and every bin contribution. Importing or seeding a long history pays that cost over and over.

The schema has never been released, so I can change the layout instead of tuning around it. I'll keep time as the primary key and keep state as a column of its own, because the querySample callers filter on the state in their WHERE clauses. Everything else goes into one BLOB of kSampleBlobSize bytes, little-endian at fixed offsets. The far-end defects at offset 70 end the 74 bytes. The read/write helpers in panel/modem/ByteOrder.h already cover the widths I need. That gives three columns per row instead of 33. It also drops the column-list string building in setUpSchema, the SELECTs and the INSERT. I looked at keeping the columns and only batching, but the read side is where a month hurts, and that needs fewer columns per row. timeConnected also fits cleanly as a u64 in the blob, so the signed-column cast and its comment go away.

kSchemaVersion becomes 2. A file at version 1 can only come from a development build. A migration for a layout nobody shipped isn't worth writing, so setUpSchema throws HistoryCorrupt for it, and the caller's corrupt-history handling can deal with it. While I'm there, HistoryCorrupt will carry only the message, without the path prefix. That means whoever catches it has to add the path. I still need to check that every catcher does, so the path doesn't drop out of what the user sees.

For writing, append gets an overload that takes a vector of entries: each one a sample with its events and quarter and day bins. All of them go in one transaction, and the existing single-sample append just forwards to it. The three statements are prepared once before the loop and reused. That needs Statement::reset, which calls sqlite3_reset and sqlite3_clear_bindings, so nothing from the previous row carries over. bindBlob uses SQLITE_TRANSIENT because the bytes live in a local array.

There are a few edge cases. A blob of any other size than 74, including an empty one where sqlite3_column_blob returns null, gives back a sample with only time and state, not reads past the end. readSamples reserves once, estimating one sample per 10 s and capping at 300 000. It skips the reserve when until is not after since, so an empty or inverted range never turns into a huge allocation.

The tests should round-trip a sample with every field at its extremes and check that nothing is lost or sign-flipped: negative margins and powers, a large timeConnected, all twelve counters, all four rates. They should check that a database marked version 1 raises HistoryCorrupt. A batch append should leave the same samples, events and bins as the same entries appended one by one. A row whose blob has the wrong size should read back with its state and zeroed fields.